The sources don't follow one consistent layout. Some lambdas are written on a single line, while others are broken in different ways, and long calls are wrapped however their author chose. The include order also varies. The code should follow one uniform formatting style, so that later changes produce diffs that contain only real edits.

In main, the service hooks are set up with lambdas. otraCopiaEnMarcha returns !bloqueo.tomar() on a single line. terminar sets fatal and calls QCoreApplication::exit(1) on a single line. abrirTexto wraps its ternary between Utf8 and Windows1252 in the middle of the call to VentanaTexto::Abrir. The header that declares Servicios and the test files are inconsistent in the same way. The header also lists QUrl before QStringList, which breaks the alphabetical order of the includes. This is a formatting change only. The behaviour must stay exactly as it is: same captures, same exit code 1, same mapping of utf8 to a codificación.

Fixing main by hand is not enough, because the header and the tests would still differ. I'll apply a single layout everywhere. Lambda bodies go on their own lines. Arguments are wrapped when a call is too long. Includes are sorted. Every affected file is reformatted in the same pass, and that seems to include the text-window and Documentos tests. Nothing new needs a test. The existing tests should pass unchanged, and a rebuild should confirm that no token changed.